A kind's section in the project file has no way to name a lighter far model for plants seen from far away. Users want a FarModel key, written as FILE|OBJECT or just FILE, that reads into the kind's level-of-detail settings and writes back unchanged. This matters so that dense scenes stay light in the viewports and in renders.

The field readers in this file already turn each key's text into a typed value or a problem, and they have writers that make text from values, such as GroundPointText. The kind section now carries a PlantDetail with a far file and a far object, so FarModel needs a reader and a writer of its own. I split on the first bar only. Object names may contain bars, and the object is everything after that first bar, so whatever the writer puts out reads back the same. Both halves get their blanks trimmed. An empty value means no far model and is not an error. A bar with nothing in front of it names no Max file, and that is reported as a problem. A missing object stays empty, and farObjectName later falls back to the file's name.

The writer leaves out the bar when there is no object and returns empty when there is no file. The section reader has to unpack the pair into farFile and farObject. Tests should check the round trip, an object that contains a bar, a file with no object, empty text, and the "|Obj" fault.